Component labels for display mode 2 (CAD package) and mode 7 (parts-library package) are worked out by a private lookup of their own. Mode 7 picks the RLQ layer's package when one exists and otherwise quietly falls back to the default force mode. So these labels can disagree with the package names that the rest of the EDA code reports for the same component. I want both labels to come from the same place as every other package query. Mode 7 should show the parts-library package in its "*..." form. Labels shown to the user must match what the data says.

Today `dml__eda_get_comp_disp_name` depends on a file-local helper, `dml_eda_comp_pkg_name`. It takes a force mode, resolves the component layer of that side through `dml__eda_get_comp_lyr_mode`, and bounds-checks `comp_num` against that layer's `num_comps`. It then reads the package through `comp->pkg_num` from `eda->pkgs`. Mode 2 calls it with `COMP_FORCE_MODE_CAD`. Mode 7 first asks whether an RLQ layer exists, then calls it with either `COMP_FORCE_MODE_RLQ` or mode 0. The same `comp_num` is reused as an index on whichever layer wins. That only lines up if the RLQ layer's components are numbered exactly like the CAD ones. Mode 7 also becomes something close to "the CAD package" when there is no RLQ layer. Neither choice is what the comment promises for mode 7, which is the parts-library package.

Package resolution probably belongs in one place. I would drop the private helper and ask the shared `dml__eda_get_comp_pkg_name(edaid, side, comp_num, cad_p, lib_p)` instead. It hands back the CAD name through its first out-pointer and the library name through its second. Mode 2 passes `name_p` as the CAD output and `nullptr` for the library. Mode 7 does the reverse. I could patch the helper to map component numbers between layers, but that would copy matching logic that the getter presumably already owns. Label text would then drift again the next time that logic changes. I still need to check that the getter leaves an output null, and returns `E_OK`, when a side has no layer, when the index is out of range, or when no package is known. The old helper returned `E_OK` with a null name in its out-of-range and missing-layer paths. The label code relies on a null name meaning "no label".

The header comment has to say what mode 7 now shows: the parts-library package, in the "*..." form. The rest of the comment, and modes 4 to 8 showing nothing without a BOM part, stay as they are. Nothing else in this function changes. Mode 8 still returns `bom_pkg`.

Tests should pin down several things. Mode 2 returns the CAD package name. Mode 7 returns the library package in its starred form when an RLQ layer mirrors the components. Mode 7 gives null rather than the CAD package when no library package exists. An out-of-range component gives null under both modes. The test fixture that mirrors CAD components onto the RLQ layer should carry each component's part name across. That way the lookup sees real mirrored components rather than bare names. The fixture probably also needs to refresh layers, so that attribute definitions added after a layer was made are known to it.